Names built from templates can only be upper-, lower- or title-cased, or run through a regex replacement. That leaves several common needs unmet. Names copied from other systems arrive in decomposed Unicode and do not match their composed twins. Some users want plain Latin letters without accents, whatever the original script. And a volume such as FAT refuses characters like colons and question marks, as well as reserved names like "con". Template authors should be able to ask for composed or decomposed forms, an ASCII transliteration, and a name the target volume will accept, all within the template itself.

Today the template parser knows four filter kinds: Upper, Lower and Title by name from kFilters, and Replace written as s/REGEX/REPLACEMENT/. At render time every filter that is not Replace goes to change_case, and Replace goes through its compiled replacement. The parse errors list the accepted filters by name, both in "nothing after |" and in "unknown filter". Nothing normalises Unicode, transliterates, or adapts a name to the volume it will be written on.

I am adding four named filters: safe, nfc, nfd and ascii. Three of them (nfc, nfd, ascii) are text transforms that need ICU, so I plan to route them through a small mapping, text_filter, which turns a FilterKind into the TextFilter of a separate text-filter module and returns false for the others. That keeps the ICU-backed kinds in one place, both for parsing and for rendering. I will not fold them into change_case, because that function is about case mapping with a fallback to a-z/A-Z, and normalisation has no such fallback. If ICU is missing at runtime, text_filters_unavailable says why, and I check it at parse time. That way a template using |nfc fails up front with the position of the filter, not on every file later. At render time apply_text_filter can still fail. In that case I set result.reason from the value's name and the failure, clear the text and counter positions, and return, just as the Replace path treats a failed regex.

The safe filter is different. It depends on the destination volume, not just the text. TemplateValues gains a const FileSystem* volume, and in render I call made_safe with *values.volume when one is given. When it is null, which the header describes as a Linux volume, I pass a default FileSystem(), where "AC:DC?" stays as it is. On FAT, colons, question marks and quotes become underscores, the trailing dot goes, and a reserved stem like "con" gets an underscore. Because made_safe works on the rendered piece, "{title|safe}.{ext}" yields "con_.JPG". The filter applies to its own piece only, not to the whole name.

There are edge cases to watch. The normalisers must let an invalid byte pass through untouched, not reject the name. The ascii filter should spell out ß as "ss", transliterate Greek and Cyrillic, and turn what it cannot map (an emoji, or a stray Latin-1 byte) into an underscore. Chaining must keep working: nfd followed by nfc round-trips, upper then ascii gives "A LA", and ascii then safe fixes the accents before it handles the FAT characters.

The tests are to pin down a table of these inputs and outputs, with the FAT and ext4 FileSystem values set on the view, and the default with no volume given. The two expected error strings in the bad-template table have to gain the new filter names, in the same order I write into the messages. I still need to look at doc/template.md so that it describes the new filters.